Game code calls GXDrawDone to wait until the GPU has finished everything issued so far. Today our GX layer has nothing for that call. The code either fails to link or has to poll draw-sync tokens. We need a blocking call that returns only after every earlier command has completed. That includes copies having landed in main memory and tokens having passed. Separately, GX warnings should go through the console's OS reporting rather than the library debug helper.

The sync functions in this file cover only tokens. GXSetDrawSync hands a token to the render thread, and GXReadDrawSync reads back the last token passed. That means callers can only learn about completion by polling. GXDrawDone has to block until the render thread has drained everything queued before it. The device's thread object appears to have a Finish method, which I can call directly, so I don't have to build a loop over tokens. I could emulate it with a private token plus a wait, but that would clash with the caller's own token values, since tokens wrap at sixteen bits. The edge case is when GXDevice::Start() returns false because no GL context exists. Then no work is being drawn and waiting makes no sense, so I only call Finish when Start succeeds. Start already reports the missing context once. The call is also recorded with GX_RECORD like its siblings, which probably means the recorder needs a DrawDone entry.

While I'm here, I'm moving warnings from Library/Debug Warning to OSReportWarning in Console/os/OSReport.h, keeping the same message text. That move runs across the other GX files and their HostAllocScope includes. A test should hold the render thread busy with a sleep job queued after a display copy and before a texture copy plus a token. It should then check that GXDrawDone returns with the copy bytes written and the token passed, with no polling.